Closing a socket transport while another thread is blocked sending or receiving on it is not reliable. The descriptor is released at once, so a waiting or about-to-start call can end up acting on an unrelated descriptor that has reused the same number. Closing should wake any blocked call so it fails promptly. The descriptor number must stay reserved until the transport itself goes away, so concurrent use never touches someone else's socket.

Today `close()` swaps `m_fd` to -1, then shuts the socket down and closes it. Resetting the atomic does not protect a thread that has already read the old value. `waitFor` copies the descriptor before polling. `send` and `recv` load `m_fd` again only after `waitFor` returns. Between those points `close()` can release the number, and the kernel may hand it to a new file or socket. The waiting thread would then poll, send or receive on that unrelated descriptor.

My fix is to make the descriptor fixed for the object's whole lifetime. `m_fd` becomes a const int in the header, next to a `std::atomic<bool> m_closed`. `close()` only flips the flag and calls `shutdown(SHUT_RDWR)`. That wakes a blocked poll or recv without freeing the number. The `exchange` on the flag makes repeated or concurrent `close()` calls shut down only once. The destructor does the real `::close`, if the descriptor is non-negative, and it no longer goes through `close()`. I could keep the atomic and add a lock around every use, but that would hold a lock across blocking calls. Deferring the release is simpler. It relies on whoever shares the transport probably holding it through a shared owner, so destruction happens last. The ownership of service connections still needs a look to confirm that.

After shutdown, `waitFor` refuses new waits through `m_closed`. A recv already woken sees end of stream and probably reports failure. A send gets an error, and `MSG_NOSIGNAL` already avoids a signal. A test should block one thread in `recv` and call `close()` from another. The `recv` should return -1 quickly. The descriptor should still be valid after `close()` and invalid only once the transport is destroyed.